When the window closes or the program is killed while a batch download is still running, everything not yet fetched is simply lost, and the user has to rebuild the list by hand. The batch should survive an interruption, so that its unfinished part can be picked up at the next start into the same folder. The record of it should go once the batch ends or the user stops it.

Today the DownloadCommand header describes a command that starts a batch, shows the progress window and the closing notice, and then disposes of itself. Nothing about the batch outlives the process, so a closed window or a killed program means the remaining items are forgotten. I want the batch written to disk while it runs, through a DownloadQueueKeeper attached to the DownloadBatch, and a new entry point, continueKept, that rebuilds the items still unsaved from a DownloadQueue and runs them into its folder. That run should use the same dialog and notice as a normal start.

To keep one code path, start and continueKept should both call a shared run. An empty queue tells run to build a fresh record from the items; otherwise the given queue and positions are reused. continueKept should pass 0 for jobs, meaning the batch default, and must recreate the folder in case it has gone. Because the header now talks about DownloadQueue, it has to include DownloadQueue.h. The test should pin down three cases. When continued, only the unsaved entries are fetched, with the same Referer, and the record is gone afterwards. When discarded, nothing is fetched and the record is gone. When "あとで" is chosen, nothing is fetched but the record stays.